The data-set code and its callers and tests are formatted unevenly. Some long signatures, ternaries and string concatenations run far past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not in others. Includes are out of order, and trailing comments don't line up. I'd like these sources brought to one consistent style that an automatic formatter can reproduce, so later reviews show only real changes and not whitespace churn. Behaviour must not change.

This header declares TDataSet: its event aliases such as TUpdateErrorEvent, the field helpers such as AddLookupField, and private members like m_fields and m_reusable. It has a few long single lines. The TUpdateErrorEvent alias and the AddLookupField parameter list run past the width used elsewhere. QObject is included ahead of QList, which breaks alphabetical order. The trailing comments on m_fields and m_reusable don't start in the same column. The implementation, the query class and the tests have the same pattern: one-line constructors and small bodies like Append and Insert, long ternaries in matches and Lookup, and wide QStringLiteral concatenations in the status-refusal messages. Nothing here is wrong in behaviour; it is only inconsistent.

I'd rather run the formatter over the touched files than fix these spots by hand, so the result is reproducible and the next person's formatter pass is a no-op. The cost is that I accept the formatter's choices wholesale. That covers the include sort, and it means "../Gbk.h" moves ahead of the local headers in the implementation file. Long lines get wrapped with aligned continuation, one-line function bodies are expanded, and trailing comments are aligned. None of this touches tokens, so semantics stay identical.

One thing needs a look afterwards. The event-order comment at the top of the header is reflowed as ordinary text. The end of the cancel entry then shares a line with the start of the delete entry, so that table now reads badly. That is cosmetic, but worth rechecking. No new test is needed. The existing data-set and query tests, including the reformatted parameters_data rows and the EventLog helper, should pass unchanged, which confirms that only layout moved.